Markdown written for GitHub prints badly today. When a README uses raw HTML, such as a centred logo paragraph, a `<div align>`, `<kbd>`, `<br>`, `<details>/<summary>` or `<sub>`, the printed PDF shows the tags as literal text. A title like "Title <x>" prints the `<x>` verbatim. Alerts such as `> [!CAUTION]` print their marker instead of a title word, and emoji shortcodes print as `:tada:`. Printing should match what GitHub displays. Known tags render, unknown ones leave only their text, and script content is dropped. Alerts show their title word. Highlighted code keeps its words in order, so the PDF stays searchable.

The print path builds its PDF from the parsed markdown. Today the parser keeps raw HTML as source text, so whatever reaches the printed document is the tag text itself. The existing print test even asserts that "Title <x> & \"q\"" appears in the rendered PDF, which locks in the wrong behaviour. The source-view print, the second PDF, should still show the markdown verbatim, including "# Title <x>". Only the rendered side changes.

The fix belongs in the parser, so the preview and print pipelines both benefit. It will read the HTML GitHub allows, highlight fenced code, and expand alerts and emoji shortcodes. For the print tests, I adjust the existing expectation. `<x>` is an HTML tag outside GitHub's allowed list, so it disappears without leaving text. The test should check that `& "q"` survives and `<x>` does not. The rest of that assertion stays: the list numbering still shows and the heading marker does not.

I want a data-driven print test over small GitHub-style snippets. Each case lists the words that must appear and the strings that must not. It builds the document through PrintService::buildMarkdownDocument and reads the PDF text back. I simplify whitespace first, because PDF extraction breaks lines and spacing unpredictably.

The first case is a typical README head: a centred paragraph holding an img, a div around bold text with `<br>` and `<kbd>`, and a details/summary block holding `<sub>` and a script. "Fast viewer", "press Ctrl+O", "More" and "Hidden low" must appear. No `<p`, `<img`, `<div`, `<kbd`, `<br` or `<details` may appear, and neither may "alert(1)". That last check pins down that script content goes away with its tag rather than leaking as text.

The second case is highlighted Python code. Colouring splits the code into spans, so the risk is that text extraction reorders or splits the words. "import os" and the full def line must read in order, and the fences must not print. The third case is a CAUTION alert: it must show "Caution" and its body, and never the bracket marker. The fourth is an emoji shortcode: "Done" stays and ":tada:" is gone. I don't assert the emoji glyph itself, because whether a PDF font carries it is uncertain.